When a row that is a child node in the grid gets row looks (back colour, gradient colour or font colour) and then has them set back to clNone, its first cell loses its node level. The painter indents rows by that level, so the tree drawing goes wrong. Clearing the looks should leave the level alone, whichever setter is used.

Row looks are probably kept in cell properties on the row's cells. Setting a colour back to clNone probably clears or frees those properties once they look like defaults again. The node level also sits in the first cell's properties, so clearing them drops it. After AddNode(2, 3), GetCellProperties(0, 3)->NodeLevel() is 1. After setting and then clearing a look it probably reads 0. I need to check how each of SetRowBackColor, SetRowBackColorTo and SetRowFontColor decides to drop properties, and make that check count a nonzero node level as data worth keeping. Then nothing node-related is lost. Patching only one setter would leave the others broken, so the fix belongs wherever the "is this cell still default" decision is made, or in all three setters if each makes it on its own.

The test should build a fresh 3 by 6 grid with no fixed columns for each setter. It makes row 3 a node under row 2, sets clRed, then clNone, and expects level 1 on cell (0, 3). It tags each failure with the setter index so a miss points to the right setter.